When an align or enge line in the lattice file gives a third item that is not a known element type, or gives no third item at all, the run stops with only the echoed line and "wrong string in …". The user is not told what went wrong or what would have been accepted. The stop message should add one more line. For a misspelled type, it should name the bad word and the closest valid element types. For a missing type, it should say that the third item must be an element type and list all the valid ones.

Today split_lattice_line calls wrong_string(line, file, line_no) when sp.t stays 0 after the type lookup. wrong_string builds exactly two lines for fatal: the list-directed echo of the record and " wrong string in" plus the location. The location comes from line_location for sclinac input and is "file line N" otherwise. So "2 align foo 1" and "1 enge" fail in the same way, and neither says what was expected. The existing test pins the stop at exactly two lines.

I'll give wrong_string an optional trailing message, empty by default, so every other caller keeps the two-line stop unchanged. The hint text comes from a small helper. It reads the names from types.type_names for slots 1 to kElementTypes, trims them, and skips any name that contains '*', which are probably unused slots. If the line has a third item (m >= 3), I report that word and the nearest names, using the existing nearest_names and name_list. If it has none, I name the keyword, trimmed from sp.word, and list every type. Keeping the hint separate from wrong_string lets other callers add their own hints later.

The test becomes a table of cases, each with the line, the keyword suffix and the expected extra line. It compares the full line vector so order and count are fixed. A one-item line like "7" must still give only two lines. Misspellings such as "qaud" and long words such as "quadrupole" should give stable nearest-name lists. A bare "1 enge" should list all type names in slot order.